The monthly period type (start and end dates, the "MMYYYY" label, validity) lives under an export-specific name, but it is really just a month of a fiscal year and other code needs it too. It also misses one thing: 1 January holds the year's opening entries, so in January the first day with real movements is the 2nd. Queries that want movements only have to work this out themselves. The month period should be a general concept that reports it own first movement day, and run values should expose their dates only through the period.

Today `ExportPeriod::of(month, year)` builds the month: `sDtIni()` and `sDtFim()` give quoted dd.MM.yyyy bounds, `monthYear()` gives the label, and `isValid()` rejects a month of 13 or a two-digit year. `ExportRunValues` also has its own `sDtIni()` and `sDtFim()`, which the leap-February fixture uses, so the dates can be reached two ways. Nothing in the type knows about the opening entries on 1 January. A movement query that starts at `first` would count them as January movements.

I will rename the type to `MonthPeriod`, because nothing in it is tied to exporting. I will add `firstMovementDay()`. It returns `first` in every month except January, where it returns the day after. I prefer a renamed shared type to a copy: the validity check in `ExportRun::checkInputs` and the value in `ExportRun::run` must stay the same concept as what other callers use. For the same reason I will drop the forwarding date accessors on the run values. Callers then read `v.period.sDtIni()` and `v.period.sDtFim()`, and the period stays the only source of the dates.

The rename affects `checkInputs`, `run`, and the values() helper in the other test fixture. The preflight check in the February fixture must read the dates through `period`. Any other users of the old name or of the removed accessors probably need the same edit, so I still need to search the project for them.

In the table test I will add the expected first movement day as a day number inside the month and check it against `p.first.addDays(n - 1)`. I will stream the month into the failure so a failing row is easy to find. The rows are January 2011, which expects day 2, and February 2012 and 2011, April and December, which all expect day 1. The leap-year row guards against the new method touching the end date. The invalid cases, month 13 and year "11", stay as they are. I will also rename the test from `ExportPeriod` to `MonthPeriod` so it matches the type.